A reader of a file being written can find the header's record count already covering records whose values have not reached the disk. That leaves half-written records visible. A reader that sees a count should find those records whole. The tests should say so.

Today openFile opens a writable NcFile with netCDF's default buffer. netCDF holds one region of the file at a time and writes it when it moves on to another. A sync writes the header's record count last, after the region it holds. With a large buffer, the count and a record can share one region, and the two reach the file in no clear order. So a count can reach the disk ahead of its record's values. I want the header never to share a buffer with a record. Then the records a sync counts are written in writes of their own before the count is. I'll pass a small buffer size to the NcFile constructor for writable opens only, and keep it as WRITE_BUFFER_BYTES = 512 with a comment on why. This relies on every template header being longer than two buffers, which I should check. Read-only opens stay as they are.

The tests then need to change their expectations. The FileList test, where a release can't get values to the disk, should now check that the unlimited dimension's length is 0. It currently checks that the value is not 12.5. The ModelSoundings test, for a store killed while holding the record, should expect no "was never booked; it is written again" message. Its comment should explain the two cases: killed while holding the record, the file counts no record; killed after a release without values, it counts the record.